The screenshot tooling defines the same do-nothing clipboard stub three times over, once each in the scripted settings, devices and referral sessions, and each one is heap-allocated. I want one shared stub that every scripted session uses, so the copies stop drifting apart and the boilerplate goes away.

At present ScriptedSettings, ScriptedDevices and ScriptedReferral each forward-declare a private nested NoClipboard class. In its source file, each one defines that class as a final Clipboard subclass whose setText override does nothing. Each one holds it as a std::unique_ptr built with make_unique in the constructor's initializer list and passes *m_clipboard on: to DevicesController, to ReferralController, and in the settings case to the diagnostics source alongside the crash log. The stub has no state, so the unique_ptr indirection buys nothing. It only existed because the nested class was incomplete in the header.

I'll move the stub into one shared header under the screenshot tools folder. Each header then includes it and holds NoClipboard by value, and the constructors pass m_clipboard directly. Declaration order matters here. In ScriptedDevices and ScriptedReferral, m_clipboard stays declared before the controller that takes a reference to it, so it is constructed first. In the settings header it stays ahead of m_diagnostics. The old clipboard.h includes and the three local definitions are no longer needed. A test should check that each session still builds its controllers and that copying through them is a silent no-op.